The player import writes the same ten column values twice: once for the insert of a new player and once for the update of an existing one. The two lists must stay in the same order, so any later change to a player column has to be made in both places. That is easy to get wrong without anyone noticing. I want the shared values written once and used by both paths, with the stored data unchanged.

Right now the player import computes `wholeName` from `r.f[4]`, a space and `r.f[3]`. It then builds two literal argument lists. The INSERT gets the ten shared fields followed by Sex, which is either `r.f[11]` or a null QVariant. The UPDATE gets the same ten fields, then a 1/0 flag, then `r.f[11]` again, then `found`. The UPDATE's `CASE WHEN ? THEN ? ELSE Sex END` uses the flag and `r.f[11]` to keep the existing Sex unless the record says "M" or "F".

I'll build a single QVariantList `values` with the ten shared fields before the `addsRow` branch, computing WholeName inline, and give each branch its own tail. The INSERT appends the sex value. The UPDATE appends the flag, `r.f[11]` and `found`. I could write a helper that returns the list, but the values come from local `r` and `teamId`, so a local list is simpler. Since `values` is a local and only one of the two branches runs on each pass, appending to it with `<<` is fine. The order must still match the column lists in both SQL strings exactly, and Sex has to come last in the INSERT so the placeholder count stays eleven.

I'll add a short comment on the UPDATE saying Sex is written only when the record gives "M" or "F". Anything that checks import results should keep passing. Worth pinning down: a new player row with and without a valid sex code, and an update where sex is blank, which must leave the stored Sex untouched.